Today only the root rack node gets the processor's feed pools, record pool and attached-editor count. Chain modules and their slots, whether present at build time or read in later, fall back to the heap for records and payloads, and they ignore whether any editor is attached. Every node and slot in the tree should post from the processor's pools and respect the editor count, including nodes created after setup.

Right now buildEngine sets three things on the engine root by hand: attachedEditors, pools and setRecordPool. The header comments even say "root only". The children that readFxChainXml makes, and their FxSlots, never receive any of these. Their posts therefore take heap records and payloads, which is an allocation on the audio thread. They also format label texts when no editor is attached. I want one recursive operation that sets all three on a node, sets the record pool on its slot, and then recurses into the non-null children. buildEngine should call it in place of the three assignments. Because modules can be built after that call, readFxChainXml also has to pass the parent's values to each new child. To hand on the record pool, the node needs a getter for the one it holds now.

I prefer this to having children read their resources from the root at post time. There is no root pointer to follow, and a node that is never shared keeps the current heap fallback, because null still means heap. A test should load a chain after sharing the feed. It should then check that each new child and slot carries the same pools, record pool and editor counter.